The library scan and the tag writer each decide on their own whether a file holds MPEG audio, and they disagree. The scan gives up on audio that starts past the first 4 KB after the ID3v2 tag, while the writer looks further. The two also treat zero padding before the first frame, and frames with only a Xing, Info or VBRI header, differently. So a file can be accepted by one and refused by the other. There should be one rule that both use, reaching as far as the writer does today.

Today HoldsMpegAudio cuts its bytes to kMpegAudioHeadBytes (4096) and runs FindMpegFrame on them. A frame counts if the next header follows at its frame length. When that next header lies past the bytes, it counts only at offset 0 or when the frame carries a VBR header. The tag writer keeps its own mpegFrame parser and its own FindMpegAudio. That version tries start positions up to kMpegSearch (16384), limited to audioEnd. It accepts an unconfirmed frame when only zero bytes come before it and its frame runs past audioEnd, and it ignores VBR headers. Two parsers and two windows mean two answers.

I'll delete the writer's parser and move FindMpegAudio beside FindMpegFrame, so there is a single implementation. FindMpegFrame gets an optional last start offset. I can't just cut the bytes at 16 KB, because a frame starting near that limit needs its follower readable beyond it. The caller therefore passes kMpegAudioSearch + kMaxMpegFrameBytes + 4 bytes, capped at audioEnd, and the search stops starting at kMpegAudioSearch. With that buffer size, a frame whose follower falls past the bytes probably does so only because the file or the audio really ends there. That makes the "zeros alone before it" acceptance reasonable. I fold that rule into FindMpegFrame by tracking the first non-zero byte, so offset 0 remains a special case of it. HoldsMpegAudio becomes FindMpegAudio over all of its bytes.

The writer's source file now includes the MPEG module. CheckSongFile and its read size need a look so that they use the shared constants. Scan callers that feed HoldsMpegAudio probably have to read the larger head too. kMpegAudioHeadBytes now only describes what the length and bitrate read needs. The test's "too far" case moves from past 4 KB to kMpegAudioSearch + 1 zero bytes. It should still confirm that FindMpegFrame with no limit finds that late frame at its exact offset.